When a user re-enters an inlet or outlet temperature in the input window after the medium's properties have been asked, the mean temperatures TM1 and TM2 stay at their old values. The properties already listed were given at those old temperatures, and nothing tells the user this. Re-entering a temperature should update the mean temperatures. The window should then tell the user plainly that the listed properties belong to the previous temperatures and need to be entered again.

Today the window's texts hold the stage prompts and results captions. Nothing in them covers a changed temperature, and a re-entry deliberately leaves TM1, TM2, the water properties and the prompts unchanged. So after a temperature edit, the properties the user typed for rows 6 to 12 silently refer to temperatures that no longer hold. Recomputing the mean temperatures is only half the fix. I don't want to throw away the entered properties, because the user may only have nudged a value. So I keep them, mark them as given at old temperatures, and show a notice. I build the notice from three pieces, the lead-in with TM1, the TM2 separator, and the closing instruction to click the rows and enter them again, so the new numbers can sit between them.

While here, I drop the now-unused "Проверьте исходные данные." text, since calculation failures are getting their own detailed message. A test should check that re-entering T1к = 45 and T2к = 35 with inlets 90 and 20 gives TM1 67.5 and TM2 27.5. The notice should only appear once stage 2 has begun.